The file-list commands (add files via the open dialog, add all files of an extension, pick the output folder) and the folder walk each hard-code which window button they belong to when they report a failing step. So does the batch conversion. A report always names a fixed Form1 handler, whoever actually ran the command, including tests. The folder walk always claims to be the "add all" button. The window should decide where its commands report failures, and the commands should stay free of its handler names. Report text as seen from the window must stay the same.

Today AddFilesViaOpenDialog, AddAllFilesOfExtension and PickOutputFolder each build their ErrorTrap from Form1Location with a literal handler name: PushButton1_Click, PushButton4_Click and PushButton7_Click. AppendFolderTree also builds its trap from Form1Location("PushButton4_Click"). It takes a bare bool, trapped, that picks between trap.step and a plain try around each step. BatchDriver::convertList does the same with PushButton2_Click. The commands end up knowing the window's procedure names. That is backwards, and it shows up in the tests, which drive AddAllFilesOfExtension and AppendFolderTree directly and get reports attributed to Form1.

The fix is to pass the location in. Each command takes a const QString &location, and Form1's handlers supply Form1Location with their own name. That keeps the visible report text identical. Form1Location then belongs with Form1, so I move it out of the error-report file into the form's file. The command file and BatchDriver no longer need it. That should be checked against any other caller before the move.

AppendFolderTree needs both pieces of information: whether to report at all, and where. I could add a location string next to the bool, but the two would then be able to disagree: trapped with no location, or a location that is ignored. Instead I fold them into one small value. It is either "reported at this location" or "skipped". It answers reported() by whether the location is non-empty. AddAllFilesOfExtension passes its own location through, so a walk failure is reported under the same handler as the rest of the command. AddDroppedPaths passes skipped, because a drop has no report of its own. One edge case: building the reported form from an empty string silently means skipped. Every caller I am writing passes a non-empty location, and the header comment should make the intent clear. The lambda inside AppendFolderTree otherwise stays as it is; only the condition changes.

Beyond the command file, the header declarations and their comments change, along with Form1's four handlers and BatchDriver::convertList and its caller. The header also gains <utility> for std::move. Every test that calls AppendFolderTree with true, or AddAllFilesOfExtension with no location, has to move to the new signatures. I give the test file its own location constant, "in TestFolderScan ", so its reports are no longer attributed to Form1.

The existing folder-scan tests should pass unchanged in their expectations: rows, busy-pointer order, and close and stop behaviour. That confirms the refactor is behaviour-neutral. Worth pinning as well: a failing step reports the location the caller passed, and a dropped folder whose walk fails adds nothing and shows no prompt.